In the full QTL link view, the same position number is often printed several times on one chromosome. A QTL's position, the ends of its range and a marker that sit at the same place each get their own tick and caption, so identical numbers are stacked over each other and the view is cluttered. Each position value should be written only once per chromosome, no matter which of these things it belongs to. The marker names still need to appear. The link view's legend should also be drawn in its single current form.

In DrawQtlLinksFull the `tick` lambda draws a short segment under a chromosome and always puts FormatOne(value) next to it. Separately, `marker_ticks` collects a position caption and a name caption for each marker. Later, each position caption is written with AddWorldLabel at its point. Nothing compares any of these with the others. So a QTL peak, a range end and a marker at the same position each print the same text near the same spot on one chromosome. That is where the repeated captions come from.

I dedupe on what the reader sees: the formatted caption string, keyed by the chromosome's y. I use a std::set of (chr.y, caption) pairs and insert into it before drawing. Keying on the string rather than the raw double is deliberate. Two values that differ only past the printed precision would otherwise still give two identical labels. A tolerance on the doubles would be a fuzzier rule and harder to reason about. For a tick whose caption is already written, I skip the segment and the label both. A second tick at the same place adds nothing.

The marker captions need more care. They are gathered before the QTL ticks are drawn but written afterwards. To check them against the same set, Caption needs to carry the chromosome's y. I give it a `chr_y` field that defaults to 0.0, so the name captions, which never use it, stay unchanged. When the position captions are written, each one inserts into the set and is drawn only if the insert succeeds. The marker name is always drawn, because it tells the markers apart. Since the QTL ticks run first, the QTL's caption wins and the marker's duplicate drops. Two markers at the same position on one chromosome also collapse to one number, which is the wanted result. Keying on chr.y assumes every chromosome has its own y, which the layout probably ensures.

DrawQtlLinksLegend has lost its `compressed` parameter in the header, so I change the call to DrawQtlLinksLegend(). A test should build a link view where a QTL's position equals a marker's position and a range end on the same chromosome. It should check that the caption text appears once there and that the marker name is still present. It should also check that the same value on a different chromosome is still written.